Two deep-scan tests each contain the same roughly ten lines of setup. The wiped-GPT-disk test and the unmapped-MFT test both run `scan --deep --json` on an image and collect its JSON rows by record position. They then run `recover --deep` into a temporary directory and collect the tab-separated result lines by position. Keeping two copies of this is tedious, and any change to how deep output is parsed has to be made twice. Both tests should share one way of obtaining the scan rows, the recover results and the recovered files, with their assertions unchanged.

Right now both tests build everything inline. They call RunCli with scan, --deep and --json, then assert the status is zero and print scan.err on failure. They skip empty lines and lines starting with '#', and parse each remaining line into a map keyed by the "position" field. That parse currently happens twice per line. Next they create a TempDir, run recover --deep into it, and key each non-empty output line's tab-split fields by field 1. The two copies are identical apart from their surroundings, so they belong in a single helper in this test file.

The helper returns everything the tests need: the scan status and stderr, the rows map, the results map, and the output directory. The directory matters because the recovered files are probably hashed later against the manifest, so it must outlive the helper. TempDir presumably deletes its directory when destroyed. It may not be copyable or movable cleanly, so I can't simply return it by value inside a struct. Holding it in a std::shared_ptr, built with make_shared as the member default, gives the struct ordinary copy and move semantics and keeps the directory alive as long as any copy exists. That requires including <memory>. A unique_ptr would also work, but a shared_ptr lets the struct be copied without any extra thought.

I don't assert inside the helper. ASSERT_* in a non-void function won't compile, and even if it did it would return only from the helper, not from the test. So the helper records scan_status and scan_err, and each test keeps its own ASSERT_EQ(deep.scan_status, 0) << deep.scan_err. That leaves the failure message and the early exit as they are. One small behavioural difference follows. The recover step now runs even when the scan fails, before the assertion fires. Before, the test stopped right after the scan. That costs a little wasted time on failure and nothing else.

In the helper I parse each JSON line once and emplace using row.at("position") as the key. As before, emplace keeps the first row if a position repeats. The results map still overwrites on a repeated key, which also matches the current code. The helper still calls SplitTabs twice per line, and the .at(1) will still throw on a line with fewer than two fields, exactly as today.

To keep the tests' bodies unchanged, each test copies deep.rows and deep.results into local maps with the names it already uses. Everything further down then reads the same as before. Copying the maps is cheap at test scale. It is cleaner than renaming every use, and cleaner than references, which would tie the locals to a const struct the tests might want to index with operator[]. The recovered files are presumably opened through the output path later in these tests. Any later `out.path()` now has to become `deep.out->path()`, and I still need to check each test body for such uses.

No new test is needed, since this is a refactor. The existing assertions still pin the behaviour: every surviving NTFS record on the wiped GPT disk, and the joined MFT pieces, appear once with the right path, and the recovered content matches. Both tests should pass unchanged after the move. The parameterised formatted-volume suite could probably use the helper too, but I'll leave it alone for now.